The wide-character trace entry point only accepts a literal variadic argument list. Callers that already hold a va_list, such as their own variadic logging wrappers, cannot forward it to wide-format tracing. They should be able to, with output identical to a direct call.

Today TraceWriteWide does two jobs in one body. It narrows the wchar_t format into a fixed buffer of kWideFormatMax + 1 chars, replacing any character below 32 with a space. It then starts its own va_list and hands the narrowed format plus that list to TraceWrite. Because va_start lives inside, a wrapper that has collected its own arguments has no way in. It would have to copy the narrowing logic.

I'll split it. A va_list variant takes over the null-format check, the narrowing, and the TraceWrite call, still under the -Wformat-nonliteral suppression. TraceWriteWide keeps its signature and becomes a thin va_start/forward/va_end shell, so existing callers behave the same. The variant only reads the list it is given, and va_start and va_end stay with whoever owns the list. The header needs the new declaration. A test should check that a wrapper forwarding its va_list gets the same output as a direct TraceWriteWide call. It should also check that a null format still returns early.